A SIGTERM or SIGALRM that arrives right as a pool call begins can slip through. It can reach the stop handler before the call has set up its signal mask, or land while the dispositions are only half changed. A stop sent in that window should not be lost or handled out of order. It should stay pending and take effect at the call's first check. The same holds wherever this file resets the stop signals' dispositions. The signal handling here should also go through the shared POSIX helpers instead of raw sigprocmask and sigaction calls.

Right now `Signal_scope` installs `handlers_` for SIGTERM and SIGALRM in its member initializer list. Only afterwards, in the constructor body, does it call sigprocmask to block them and build `open_` from the saved mask. So there is a short stretch where the handler is live but the signals are not yet blocked. A stop arriving then runs `korvel_pool_request_stop` immediately instead of waiting for `poll_signals` or the ppoll with the open mask, and the call is not ready for it. `set_signals` has a similar problem. It changes SIGTERM and SIGALRM one sigaction at a time with nothing blocked, so a signal can arrive between the two changes.

The platform layer now has a `Signal_block` that blocks a list of signals and keeps both the saved mask and the open mask. It also has `set_disposition`, which blocks the signals while it changes them, plus `set_mask` and `current_mask`. I want `Signal_scope` to hold a `Signal_block block_` declared before `handlers_`. Since members are initialized in declaration order, the signals are then blocked before the handler exists. I prefer that to moving the sigprocmask call around inside the constructor body, because a data member cannot be initialized after a body statement. `open()` and `saved_mask()` then forward to `block_`. The destructor keeps the same order: poll with the open mask, restore the handlers, then release the block. Because `release()` runs only once, the member destructor running after it is harmless. `set_signals` becomes a call to `set_disposition`. The raw mask calls in the forked path and in `create` become `set_mask` and `current_mask`.

There are a few edge cases. If the signals were already blocked on entry, for example in a nested scope, the saved mask still holds them, and `open()` takes them out for the waits either way. In the child, `set_signals(SIG_DFL)` now blocks and restores around the change. Since the child inherits the blocked mask, restoring leaves them blocked until `set_mask(mask)`. A SIGTERM pending from before therefore still hits SIG_DFL and ends the child. `was_stopped_` is still read before anything is installed, so `end_on_stop_` still compares against the state on entry.

A test should check three things. After the scope ends, the process mask equals the mask from before it. While the scope is alive, `open()` lacks SIGTERM and SIGALRM and `saved_mask()` matches the entry mask. A SIGTERM raised just after the scope is constructed stays pending, and only at the first check does it set the stop and, with `end_on_stop`, end the process.